The layout code is wrapped to a narrower line width than the project's formatting settings now allow. As a result, signatures like TSectionList::Layout, Paint and FindLink, and calls such as the OnProgress report, break across lines where they no longer need to. The same narrow wrapping shows up in the other layout sources and headers. These sources should be brought in line with the current formatter output so that running the formatter leaves them unchanged. Future diffs should then show only real edits, not rewrapping noise. Behaviour must stay exactly the same.

The TSectionList implementation file was formatted at an older, narrower column limit. Several declarations split their parameter lists early. Layout moves availHeight to a second line. Paint puts limitWidth alone on a continuation line. FindLink breaks after title and again after formControl. In ReportSectionProgress, the OnProgress call wraps its second argument even though the whole call fits in the wider limit. Nothing here is wrong logically. The only issue is that the current formatter configuration produces different output, so every touch of these files drags in unrelated whitespace churn.

I'll let the formatter reflow these files rather than hand-edit individual lines. Hand edits would drift from what the tool emits and reintroduce the problem. Reflowing means joining lines up to the wider limit, and re-splitting FindLink so that formControl and urlTarget share a line and y wraps alone. Token order and semantics stay identical. The same pass has to cover the matching header, the cell and block sources, and anything else in the layout directory. Declarations and definitions should wrap consistently, and trailing comments in the TSectionList member list get realigned. Short bodies, such as TBlock::SourcePosOf, may collapse onto one line.

Because this is formatting only, there's no behaviour to test. The check worth making is that the build is unchanged and that running the formatter's check mode over these files reports no differences. That way CI can enforce the layout going forward.